When a Date or Time value is bound to a text or blob parameter, the Firebird driver formats it with its own local helpers. The same values are written as text elsewhere in the dataset layer. One shared formatting is wanted, so a date or time bound as text reads the same everywhere.

Right now, in ParameterBinding::bind, a ds::Date or ds::Time goes to the marker as text when the marker is a text type or SQL_BLOB. That text comes from dateText and timeText. For any other marker type the value is encoded through encodeDate or encodeTime and set with setFixed. Those text helpers probably duplicate the date and time formatting the dataset layer owns. The same cleanup is pulling copies like this out of other modules: the packet reader drops its own leap-year and hex code, and the connection code drops its own integer parsing. I'll include dataset/value_text.h here and call ds::formatDate and ds::formatTime in place of the local helpers. I won't patch the local helpers to match, because then there would still be two copies to keep aligned.

The fixed-encoding branches stay as they are. The DateTime branch probably still needs a look, to check whether it has a local text helper of the same kind. Once nothing calls dateText or timeText, they should go, if they live only in this driver. A test should bind a Date and a Time to a text marker and check the exact strings, so any change in format between the old helpers and the shared ones shows up.